Right-clicking the toolbar's URL buttons shows no list. It should pop up the caught addresses, sorted and captioned by description, with a way to reach the full Urls List when there are more. Picking one opens that address.

Today builtin_button_menu in the toolbar has no case for the URL button slots, so they fall to the default and return no menu. The URL list code sits above the toolbar, so the toolbar cannot simply call into it. I plan to have the default case ask a toolbar_builtin_menu signal, and to let the URL list install register a listener for slots 25 and 26. The listener turns off the button's lit state and builds the popup. In this header I declare the builder and its command handler. The builder sorts the list and adds at most kCaughtItems entries with ids from 7000 up. It doubles '&' in captions. It adds "Daha Çok..." (6999) only when the count is over the limit, and a greyed "HiçBiri" when nothing was added.

Commands run queued, after the menu has closed. The entry might be removed in the meantime, so I capture its text and look it up again by that text. If it is missing, I beep. The header comment says an unconfirmed "?" entry gets the link warning first. That rests on open_entry, which still needs a look. Uninstall must drop the listener. Tests should cover three things: the 20-item cap with the "more" item appearing only past 20, the empty-list placeholder, and the beep when the entry is stale.